The command-line tool's export command writes CSV, tab, text, HTML, XML and DBF, but not Excel workbooks, which the viewer's Export menu already produces. Users who script conversions have to open the viewer to get an .xls or .xlsx. The export command should accept xls and xlsx, either by name with --format or from the extension of OUT in any letter case. It should also take an optional --title line shown above the labels of each sheet. Bad combinations should fail with a clear one-line message and exit status 2. A file that cannot be created should fail with status 1.

Today the export command's format table knows csv, tab, txt, html, htm, xml, sxml and dbf, and its help text lists only those extensions. The Excel writer exists behind ExportToExcel, which the benchmark calls directly with a file name and default settings and whose result reports Rows. So the work in the command is mostly dispatch. It needs the two new formats in the table and the help, a --title option, and the checks that go with them. This test file has to pin all of that down from the outside.

For the happy path I don't want to check bytes of a BIFF or OOXML file. Layout details would make that brittle, and a byte compare would not prove that a real reader accepts the file. Instead I run an independent reader. A small Python script uses xlrd for .xls and openpyxl for anything else. It prints the first sheet one row per line, with cells joined by '|'. The two libraries disagree on representation, so the script normalises. Booleans become 0 or 1. Datetimes become day serials counted from 1899-12-30. Integral floats from xlrd become ints, because xlrd reads every number in an .xls as a float. Empty cells print as nothing. The script picks its reader with lower(), so "out.XLS" goes through xlrd too. Running the same expectations over out.xls, out.xlsx and out.XLS then checks both writers and case-insensitive extension detection in one loop. The test calls /usr/bin/python3 with both libraries, which is a dependency the test environment must satisfy.

The expectations come from the stock table. The dump must start with "Stock   [Sheet 1 - ", since the title line carries a sheet marker and I check only the prefix. The labels line "NAME|QTY|PRICE|SEEN|OK" must appear, followed directly by "Bolts, M6|40|1.25|45322|1" and the Cyrillic name with 7, 12.5, 36525 and 0. That covers text with a comma, non-ASCII text, integers, decimals, dates and a false Boolean. The whole dump should have exactly six newlines: the title, an empty row, the labels, and the three records that are not deleted. That count also proves that the deleted record is left out. std::count needs <algorithm>, so I include it.

The failure table gets four new rows. --append with an .xls is refused with status 2, using the same "--append is not possible" wording that txt already gets. --title on a csv is refused with "--title is only for xls". A name whose extension contradicts --format is refused with "the name o.xls does not fit --format xlsx". This case matters because otherwise the format flag would silently write xlsx content into a .xls name.

The fourth row covers output into a missing directory, nodir/o.xlsx. It exits with 1, not 2, because this is a runtime failure rather than a usage error. The message starts "Output to Excel Error:   Cannot create". That is probably the writer's own error text passed through under the program prefix, so I match only its start.

Beyond this file, the command needs the new enum values and format-table entries, the include of the Excel header, the option parsing and the three usage checks. It also needs the updated help, which already describes the sheet limits and replacing an existing OUT only on completion. The benchmark gains xls and xlsx runs with peak memory. The tests don't cover sheet spilling past the per-sheet record limit; that would need a much larger table than the stock fixture.